A send that gets stuck cannot be interrupted today. Once a mail is on its way, pressing stop does nothing until a network wait runs out. A server whose name lookup hangs can block the send without limit. One mail can also take any amount of time in total, because only the single step that is waiting has a limit. Stopping should end the connection promptly. Name lookups and whole mails need their own limits. Setting SSL_CERT_FILE should mean exactly that file is trusted, with a clear error if it cannot be read. Overlong failure reasons should be shortened cleanly.

Right now every wait in this transport goes through WaitReady, which polls the socket until one deadline. Write and ReadLine always take that deadline from timeouts_.replyMs. Write resets it whenever some bytes go out. The connect wait uses connectMs. Name resolution is a plain getaddrinfo call inside Connect, with no limit at all. Nothing looks at a stop request. So a user who cancels has to wait out a full reply time-out, and a resolver that never answers blocks the send thread forever.

A poll cannot be woken by an atomic flag, so I will cut each wait into slices. The poll timeout becomes the nearest of three points: the step's deadline, the whole mail's deadline, and 50 ms from now, but only when a stop flag is supplied. Before each slice a check throws a TransportError. It carries a stopped marker when the flag is set, and a "mail took too long" message when mailDeadline has passed. Because a slice can now end before the step's deadline, a poll result of 0 has to loop instead of reporting a time-out, and the deadline test moves to the top of the loop. I round the remaining time up with ceil so a sub-millisecond remainder cannot become a busy loop of zero-length polls. Write and ReadLine will take their time-out as an argument. The dialogue can then give a courtesy QUIT a shorter wait than the reply time-out, and the message names the time that actually applied.

getaddrinfo cannot be cancelled. I could reach for a platform-specific asynchronous lookup, but running the ordinary call on a detached thread is simpler and works the same everywhere. The thread's result lives in shared state that outlives the caller if the caller gives up. The caller waits on a condition variable in the same sliced way, bounded by lookupMs. Literal IP addresses skip the thread and resolve numerically at once. Results are copied into ServerAddress values holding the raw sockaddr bytes, so the addrinfo list can be freed on the lookup thread. The resolver can also be injected, which lets tests supply a lookup that hangs.

The early exits need cleanup. During the handshake, a stop thrown from WaitReady must still free ssl_, so FailWith will take a whole TransportError and rethrow it unchanged, keeping the stopped marker. ConnectAddress must close its socket before letting the exception through. On the dialogue side, FailDuring should let a stopped error pass untouched instead of wrapping it as a step failure. Failure reasons get trimmed to a byte limit, stepping back to a UTF-8 lead byte so a Japanese character is never split, and ending with an ellipsis.

For trust, the default verify paths already consult SSL_CERT_FILE, but a missing or unreadable file then surfaces only as a vague handshake failure. I will load that file explicitly when the variable is set and non-empty, and report its name if loading fails. Otherwise the default paths apply, which still honour SSL_CERT_DIR. The Connection interface, the fault transport, and the TransportTimeouts fields (stop, mailDeadline, mailMs, lookupMs) have to move together with this. I still need to check how the header declares them.

Tests should cover several cases. A non-answering read must end soon after the flag is set, with a stopped error rather than a time-out. A hanging injected resolver must fail at lookupMs, and must stop promptly when the flag is set. A mail deadline must cut a long exchange with its own message. An unreadable SSL_CERT_FILE must name the file. Trimming must never split a multibyte character.